Several test files each define their own private copy of the same msgpack hex helper (a text written as the writer writes it), and some also repeat a small key/float writer. Each file also keeps its helpers only in an anonymous namespace. The duplicates should be shared, and each test file's contents should sit under a distinct name. Separately, the unit-record restore test reads a whole unit list at once, which pulls in more of the unit record's description than this test needs.

Today the entity-records test defines its own str_hex in its anonymous namespace. It builds the bytes with build and a Writer and returns them through hex. Other test files have identical copies. Now that the shared msgpack test bytes header provides str_hex, I drop the local one and pull it in with a using declaration next to build, Bytes and hex. I also wrap the file's anonymous namespace in a named outer namespace, entity_records_test. The likely motive is to keep these test files' internals apart if they are ever compiled together. The sibling test files get the same treatment with their own names, and where they used put, they switch to the shared put. The helper's behaviour must stay byte-for-byte the same, so the existing hex expectations keep passing unchanged.

In OrderIdsStayEqualThroughARestore, rec::from_msgpack on a std::vector of Unit reads the list whole. That would expand the unit record's description in this file, just to learn how small a unit can be written so the reservation can be bounded. Instead, inside the same codec::Scope restore, I open the array with mp::Reader::enter_array, emplace a rec::blank Unit for each element, read it through the unit's compiled codec with rec::read, and call leave. All units are read in one restore, so order ids are still remapped consistently across them. I add an assertion that exactly two units come back before indexing back[0] and back[1], so a short read fails cleanly instead of indexing out of range.